When a host program calls into the interpreter, leftovers from an earlier run can leak into the next call. This happens when the host calls a script function directly, or reads and runs a code stream. If one script calls abort() or exit(), or leaves an exec or parse error set, the host's next unrelated call can fail or stop early even though nothing is wrong with it. Every top-level entry into the interpreter should start from a clean state. A script calling a script function from inside a run must still see what the running code has set.

Right now only HostScope's constructor wipes pending state: it resets the exec error, the user errno and the parse error, and it calls ClearScriptExit. ReadCodeFromStream only calls ClearScriptExit, so a stale exec or parse error survives into a new stream read. FCallFunction, ICallFunction, CCallFunction, PCallFunction and VCallFunction go straight to RunFrame with no reset at all. A host that calls a script function after an abort() in a previous script can therefore get a failure, or an early exit, that belongs to the earlier script.

Clearing at the top of every call function looks like the obvious fix, but it would be wrong. These same entry points are also reached when running script code calls a script function. There, wiping the exec error or the exit request would hide an abort() that the caller still has to react to. So I put the reset into a single ClearPendingRun, which HostScope also uses, and wrap it in an RAII RunEntry that keeps a depth counter. Only the outermost entry, where the depth goes from 0 to 1, clears state, and the destructor decrements the counter on every exit path, including the try block in ReadCodeFromStream.

For VCallFunction I place the guard after the early return for a null or empty body. A no-op call then leaves pending state alone, which is harmless. The other call functions take the guard before their null check. The counter is a plain global, so this assumes single-threaded use, which probably matches the other globals here. Tests should cover three cases. First, an abort() in one script followed by a host call of another function returns normally. Second, a stale parse error does not fail a fresh stream read. Third, an abort() inside a nested script-function call still propagates to the outer run.